Substituting a variable into a prepared block and replacing every occurrence of a string in text each run their own copy of the same scan, append and swap loop. Both should share one replacement routine so they behave identically and any fix lands in both.

Today ReplaceAll finds the first match from `from` and returns false if there is none. Otherwise it builds a new string, appending the gap before each hit plus the replacement and advancing `last` past the match length, then appends the tail and swaps. SubstituteVariable runs the same loop with FindVariable. It differs only cosmetically: it seeds `out` with the prefix before the first match, so its first append is empty, and it returns nothing. The only real difference between the two is how the next match is found. So I'll pull the loop into a `text::ReplaceMatches` that takes the text, the match length, the replacement, a start offset and a finder callable. Each caller then passes a lambda wrapping FindText or FindVariable. A callable keeps FindVariable's rules inside the prepare code instead of teaching the text module about variables.

ReplaceMatches must return whether anything was replaced, which ReplaceAll returns directly, and it must leave the text untouched when nothing matches. SubstituteVariable now needs the TextSearch header. A zero match length would make the finder return the same position forever, so how FindText treats an empty needle still needs a look. Tests should pin the no-match result of false with unchanged text, several adjacent matches, a match at the very end, and a nonzero `from` that skips earlier occurrences, including the comment-skipping path in SubstituteVariable.